Laying out a long list of short text values is slow. Each value resolves its font for the paint device from scratch, and that costs more than laying out the text itself. A list only uses a handful of distinct styles, so the same fonts are rebuilt thousands of times. Rendering should get faster, and the fonts produced and the line breaks must stay exactly the same as today.

Right now deviceFont builds a QFont from the TextStyle's family and point size, turns hinting off so line breaks match across devices, and returns QFont(f, device). It does this on every call. I'll keep that body as a separate builder and put a small lookup in front of it, keyed on what the builder reads: family, size, bold, italic, underline, and the device's logicalDpiY. I'm keying on DPI rather than the device pointer. Pointers can be reused after a device is destroyed, and two devices with the same DPI should resolve the font the same way here, though I should still confirm QFont(f, device) depends on nothing beyond DPI. If TextStyle gains fields the builder uses, the key has to grow with them.

I'll use a plain vector with a linear scan, because the working set is a few styles and hashing a QString per call would cost about as much as the scan. To bound memory I'll clear the cache once it reaches 64 entries. The cache is a function-local static and isn't synchronised, so I need to check whether layout ever runs off the GUI thread. A test should show that repeated calls return equal fonts with identical metrics and identical line breaks, and that a change in style or DPI gives a distinct font.